The wait loops in the print progress dialogs, the job status wait, the SNMP wait and the spool queue poll, run doEvents and then sleep a fixed few milliseconds. On a real event loop they either spin or sleep past socket traffic, and the sockets only move forward when something polls them. I want these waits to pause until an event can actually be handled, whether that is socket readiness or the end of the wait, while the headless pump still advances its virtual clock by a fixed pass so tests stay deterministic. I/O sources also need a way to say what descriptor they are waiting on.

Today an I/O source registered on Application is only a poll function, stored in a map keyed by id, and pollIo runs each one after taking the ids first, because a poll may add or remove sources. A pump has no way to learn that a source is blocked on a socket descriptor. The only thing it can do is call the poll on every pass. The wait loops in the progress dialogs call clock.sleep between doEvents passes, so they are tied to a timer and do not react to readiness.

I will let addIoSource take an optional second function that reports what the source waits for: a descriptor plus read and write flags, where -1 means nothing. If there is no such function, or it returns nothing, the source cannot say, and a real loop should keep polling it every few milliseconds. The map value becomes a small struct holding both functions. For a pump to watch descriptors one by one, Application has to expose the ids in registration order, a single-source pollIo, and ioWait for each id. pollIo can then be rebuilt on top of these. The single-source pollIo still copies the poll before calling it, since a source may remove itself while it runs. Application gains idle(passMs, limitMs), which forwards to a new pure virtual on EventPump. The virtual pump implements it by sleeping its clock for passMs. The job status wait computes the remaining time as elapsed < span ? span - elapsed : 0, so the limit can never underflow.

Every EventPump implementation has to override idle. The real pumps still need a look. Because a blocking wait may sleep through the last acknowledgement, Start_Job should run one more progress() before it checks sendStatus. Tests should cover these points: a source without a wait function reports nothing; a removed id reports nothing; the single-source pollIo ignores unknown ids; a source that removes itself during pollIo causes no crash; and under the virtual pump the wait loops still advance the clock by passMs on each pass.